The command-line option declarations are called "specs" (OptionSpec, PositionalSpec). The name does not say what they are: one command's declaration of an option or positional argument. Rename them to read as declarations across the CLI code, with no change in behaviour.

Today, struct OptionSpec holds an option's name, its type, label settings, refusal text and required message, plus the chainable setters withCommand, labelled, refusing, required and orWord. PositionalSpec holds a positional argument. The opt:: factories return these types, and so do helpers like walkForwardOptions and methodOption in this file. I am renaming them to OptionDecl and PositionalDecl. The comments already describe these values as "declarations" ("The declarations: opt::integer(...)", "Their declarations ..."), so the new names match how the code talks about them. I am renaming rather than adding an alias, because an alias would leave two names for the same thing.

The rename has to go everywhere at once: the header struct, the opt:: factory declarations and definitions, the chainable setters' return types, the OptionTable constructor's initializer lists, and every option-group function (bet, source, search and walk-forward options) in both its header and its source. It is a pure rename, so the existing tests should pass unchanged. A full build is the real check that no stray OptionSpec is left anywhere.